The comment on the Stefan-Boltzmann constant misstates how it differs from the CODATA value, getting both the sign and the size wrong. The radiation constants are about to be readable from Python, so users will compare them with CODATA, and the comment must agree with what they find.

The constant sigma_sb is not taken from CODATA. It is computed as 2 pi^5 k^4 / (15 h^3 c^2) from the file's own h_planck and k_boltzmann and from velmora's c_light, so that the Planck function integrates to exactly sigma T^4 / pi. The comment says the result sits 3e-7 above CODATA, whose c is 2.99792458e10. Working out the relative difference from that formula gives about 2.8e-7 below, not above. The code is fine. Only the comment's sign and magnitude are wrong, so I will fix the comment and leave the definition alone. Swapping in the CODATA constant would break the exact normalisation the comment describes.

This matters now because the bindings are starting to expose h_planck, k_boltzmann, keV and sigma_sb as module attributes. Anyone checking sigma_sb against the published value will see the real offset. A test on the Python side should pin the sign and size of that relative offset, about -2.8e-7. It should also check that sigma_sb matches the formula evaluated from the exposed h_planck and k_boltzmann together with the intended c.